Tests cannot check that two processor instances share one update service, or wait for its thread to finish, because the processor gives no access to it. Saving a user preset and the A/B compare on the first slot also need to be available from the processor itself, so that both work and can be tested without an editor.

The processor already owns the update service through a smart pointer, `update`, but never hands it out. The planned lifetime test needs two things: to compare the service of two processors and see that it is the same one, and to call `waitForThreadToExit` and `readStatus` on it. A const, noexcept `getUpdateService()` that returns `update.get()` gives that access without passing ownership. The pointer could be null, so callers should check it, as the test does with `ASSERT_NE`.

The next step is to declare two message-thread operations. `presetFileText()` returns the state document without the first slot's bypass, probably so that loading a user preset never bypasses the sound. `abCompare(bool copy)` first pulls the host's current values into slot 0. It then copies the slot to its alternate or swaps the two, pushes the result to the host inside change gestures, and tells the host that non-parameter state has changed. Placing these in the processor keeps them independent of the editor. Tests should check that the preset text has no bypass, that copy leaves the two sides equal, that a swap exchanges them, and that each parameter write sits inside a gesture.